Five of the window-fit tests each carry their own copy of the same check: the opened dialog must be no wider and no taller than the main window's central widget. The copies have drifted. Only the power/alarm test names the dialog in its failure message. The others print bare sizes, so a failure does not say which window was too big. The dialog code is being tidied to share its setup, and the tests should follow. There should be one check that every test uses, reports the same way, and stops the test cleanly when it fails.

Today screenParamsOpenWhole, brightnessOpensWhole, powerAndAlarmOpenWhole, clockOpensWhole and usbWizardOpensWhole each read w.centralWidget()->size(). Each then runs a QVERIFY2 that the dialog's width and height are at most the central widget's. Four of them format the message as "%1x%2 in %3x%4". The power/alarm test loops over two dialogs and prefixes d->objectName(). Without that name you cannot tell which dialog failed. The copies are the same logic written five times, and any future change to the rule would have to be made five times too.

I want a single helper in the anonymous namespace, next to verifyAllWithin, called verifyFitsMainWindow. It takes the main window and the dialog and always includes the object name in its message. I pass the main window as a QMainWindow reference rather than as the test's concrete window type. That keeps the helper general and only needs the QMainWindow header. The test window probably derives from QMainWindow already, since every test calls centralWidget() on it, but I still need to confirm that the call sites compile.

The subtle part is control flow. QVERIFY2 inside a void helper only returns from the helper, not from the test. Previously a failed size check ended the test at once. Now the test would carry on into the page loops, controlsOf counts and verifyAllWithin. Those would pile up noise on a dialog already known to be wrong, or act on a state the test no longer trusts. So each call site needs to check QTest::currentTestFailed() right after the helper and return. In the power/alarm loop that return leaves the whole test function, as the old QVERIFY2 did, so the second dialog is not checked after the first fails. That matches today's behaviour.

An alternative is a macro wrapping QVERIFY2 so the return stays in the test body. A plain function is easier to read and to step into in a debugger. The two-line follow-up check is the usual Qt Test idiom for helpers, so I prefer the function. I also considered keeping the central size as a local in each test and passing it in. That would keep part of the duplication and let callers compute it differently, so the helper reads centralWidget()->size() itself. In powerAndAlarmOpenWhole the size was read once before the loop and will now be read per dialog. Nothing in that loop should resize the main window, so the result should be the same.

The edge cases are mostly unchanged. The comparison stays inclusive on both axes, so a dialog exactly the size of the central area passes. The helper dereferences centralWidget() without a null check, as the old inline code did. Every call site still waits for qWaitForWindowExposed, or for clicks and a short qWait in the brightness case, before measuring. That ordering must be kept, or the sizes read would be pre-layout. Dialogs whose object name is empty would give a message starting with ": ". That is harmless, and all of these dialogs are probably named.

Behaviour under test should not change. The same five dialogs must fit the central widget, and the later checks run only when they do. The gain is that a failure now always names the dialog and its size against the central size. This sits alongside the dialog-side move to shared constructors such as TimeOfDay, LevelBar and NumberField. These tests are what should confirm that move did not grow any dialog past the main window.